The C++ sources and tests follow no single layout. Class and struct braces sometimes sit on the declaration line. Some lines run well past a sensible width. Short TRY/CATCH bodies take several lines in one place and one line in another. Trailing comments use varying spacing, and empty bodies are written `{}` in some places and `{ }` in others. This makes reviews noisy, because unrelated whitespace keeps changing. I want the tree, including the exception test file, brought to one consistent automated style. Behaviour must stay exactly the same, and every existing test must still pass.

Right now the exception tests put the opening brace of `CCountedException` and the local `Case` struct on the declaration line. They spread each tiny TRY/CATCH/AND_CATCH body over three lines, and they pad trailing comments such as "rethrown, not freed" with three spaces. Two `EXPECT_EQ(causeOf(...), RUNTIME_CLASS(...))` lines for `CNotSupportedException` and `CFileException` run past the width the rest of the file keeps to. The related header, implementation and archive test files have the same habits: same-line class braces, long declarations and calls, `{}` versus `{ }`, and several declarations packed onto one line.

Nothing here is a defect in behaviour. The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. The fix is to apply one formatter configuration across the tree and accept its output in every file, rather than hand-tidying this one file. If I edit by hand, it will drift again on the next edit and the formatter will fight it.

Judging from where lines now break, the limit is probably around 100 columns. The style puts class and struct braces on their own line, lets short blocks collapse onto one line, writes empty bodies as `{ }`, and uses a single space before trailing comments. I take these rules as they come out rather than tuning them file by file. If I tune them file by file, I end up with special cases.

The part I have to watch is the MFC-style exception macros. The formatter does not know that TRY, CATCH, AND_CATCH, CATCH_ALL, END_CATCH and END_CATCH_ALL expand to try/catch scaffolding. It sees identifiers followed by braced blocks and collapses the short ones onto a single line. That is fine as long as the token order is unchanged: each macro still opens its block, and END_CATCH and END_CATCH_ALL stay as bare statements with no added semicolon. I should check that a one-line `CATCH_ALL(e) { THROW_LAST(); }` still nests inside the outer `try` exactly as before, and that the AND_CATCH line comparing `e->m_cause` to `CArchiveException::badSchema` keeps its ternary unchanged. I also need to confirm that comments keep their wording and only lose spacing.

Everything else the formatter touches should get the same check. That includes the `CArchiveException` enum collapsing to one line, the wrapped `AfxThrowArchiveException` declaration, and the expected-byte tables in the archive tests being reflowed. Those byte tables are the riskiest spot in the rest of the tree. Reflowing them is safe only if no element is dropped or reordered, so I will compare the sequences value by value, not by eye on the line breaks. Any other source files the formatter rewrites probably need the same look.

No new test is needed, since the intent is zero change in behaviour. The existing suite pins it down: the live-count checks around CATCH and THROW_LAST, the `which == 2` dispatch through AND_CATCH, message truncation to the tiny buffer, the thrown-class checks, and the exact archive byte layouts. All of them must pass unchanged after the reformat. A formatting check in the build would keep the tree from drifting again, but that is a separate step.